The RISC-V settings sheet shows several texts only in Chinese, even when the tool runs in English. The "None" choice in the boot loader list and the field names in the Program page's refusal messages appear in Chinese inside otherwise English sentences: encrypted BIN, program address, erase address, erase blocks and the per-file start address. English users see half-translated errors. These texts should follow the selected language like the rest of the sheet, with English wording in English and the existing Chinese kept for Chinese. The sheet's tests should expect the English forms.

Today the settings sheet code keeps plain Chinese const char* names for the Program page fields: kEncryptName, kProgramAddressName, kEraseAddressName, kEraseCountName and kFileStartName. It feeds them into HexFieldMessage and the kBlockRange format no matter the langId. As a result, an English refusal reads like "烧录地址: enter 1 to 8 hexadecimal digits." RsicvBootLoaderChoices takes no language and always returns "无" as its first item. The family text header already uses TextPair with Pick for bilingual strings, and its comment mentions texts "kept as they are in both". Several of those pairs, such as kCpIdReadFail and kOverlap, hold Chinese on the English side too.

I plan to move these names into the RISC-V text namespace as TextPairs and resolve them with Pick(…, langId) where the message is built. This avoids a second lookup scheme. It also means adding a langId parameter to RsicvBootLoaderChoices and to CRsicvProgramPage::Load, so bootItems gets the language-specific "None". Every caller of Load and of RsicvBootLoaderChoices then has to pass the language, and I still need to check them. The stored boot choice is an index into bootItems, so the translation leaves it unchanged. The erase count name keeps its trailing colon in both languages, because kBlockRange has no colon of its own. While I am in the header, I will also give the one-language pairs English text and drop the header comment about texts kept in one language.

In the tests, the page-load test should expect bootItems {"None", "FLASH", "OTP"}. The refusal table should expect the English field names, for example "Erase blocks: enter an integer between 0 and 65535." and "Start address /x/a.bin: …". Those tests run in English, so they pin the English side of each new pair.